The subtitle reader opens course files its own way, separately from the player. It has its own reading of the file past the header, its own buffer and its own FFmpeg open sequence. The two copies drift apart. For example, the subtitle side decides that a file is readable from its first byte alone, and does not check that the whole header is really on disk. I want subtitles, playback and the download list to share one way of reading a course file's header and media data. Then a fix to one path applies to all of them, and a damaged or partial file is judged the same way everywhere.

Today `Subtitles::ReadAll` carries a private `Source` struct that wraps a `QFile`. It keeps an offset, a size, a position and a pointer to the stop flag. Its `Read` returns `AVERROR_EXIT` once stop is set, clamps each read to the media size and seeks to offset plus position before every read. Its `Seek` handles `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. `ReadAll` reads one byte, checks it with `MediaFile::Known` and takes `HeaderLength` of it as the offset. It then allocates a 65536-byte buffer, builds an AVIO context and a format context with `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input`, with the usual care because FFmpeg frees the context on failure. The decoder does much the same with its own `ReadCallback`, `readPosition_`, `dataOffset_` and `kReadAhead`.

The trouble is the duplication, and the weaker check it leaves here. A file whose first byte is a known format but which holds fewer bytes than the header length still passes. Reads then start at an offset past the real data and simply hit EOF, so the failure is silent rather than a clear rejection. The decoder already reads up to the longest header and refuses one shorter than the shortest header. I am moving both paths onto shared pieces: `MediaFile::ReadHeader`, which returns a `Header` with `read`, `Known()`, `Whole()`, `length` and `Expected()`; `ProgressiveInput`, which owns the AVIO context over the media data after the header; and `MediaOpen`, which opens the format context and also takes over `Described`, `Pick` and `Duration` from the decoder.

I considered keeping `Source` and only swapping the header check, but that leaves two read paths to maintain. I also considered lifting `Source` into a shared header as it stands. The decoder's input needs more than this, though: waiting on the download and leaving read errors for `Check()` to throw. One input class that also serves the simple subtitle case is the better fit. For subtitles I pass the stop flag as a callable wrapping `stop.load()`, so an abort still ends the read.

I need to get some details right. The old subtitle open never probed streams, so I ask `MediaOpen::Open` for `Probe::Never` to keep that behaviour. `MediaOpen::Open` reports failure by throwing `EX`, so `ReadAll` catches it and returns an empty list as it did before. The input must be declared before the format context, so the context is destroyed first while its I/O is still alive. `ReadAll` now rejects any header that is not whole, which covers both an unknown format and a short file. The size argument stays the media size, and the header length now comes from `header.length`.

Elsewhere the decoder drops its callback error, read position, data offset, audio index and `Described`/`Duration`, and asks the input for available seconds and pending errors instead. `SDownloads::Left` computes what is left from `header.Expected(size) - header.size`, and falls back to `MediaFile::NewHeader()` when the file cannot be opened. Those call sites need to compile against the new headers, and any other users of `MediaFile::HeaderLength` or `Decoder::Described` still need a look.

For tests, I want an existing test of opened files moved to `MediaOpen::Described`. I also want one that opens plain media through `ProgressiveInput` at offset 0 and checks the picked audio and video streams and the duration. Cover art should not count as video, and a transport stream should report its length. For subtitles, a test should confirm that cues still come out of a file with a header, and that a file truncated inside its header yields nothing.